The root analysis gets several common word shapes wrong. Words ending in ى, such as كفى, العمى or يحيي, are taken for a particle or name plus a clitic or pronoun, only because ى and ي are treated as the same letter. Any initial hamza is read as the question hamza, so إثم looks like أ + ثم. Particles take pronoun endings they never have, so هلك is read as هل + ك. Feminine nouns of the فعلى shape (أخرى، الأنثى، الكبرى) never get their three-letter root. These misreadings should stop, while عليه, إليك and علي still count as particles.

Today analysisForm folds every ى into ي, and normalisedSet builds the function-word and proper-name sets through it. isFunctionWordOrName then strips a front clitic and a back pronoun from the folded word and looks the core up in those sets. Because the letters are folded, كفى becomes كفي and splits as ك + في, العمى becomes العمي and splits as ال + عم + ي, and يحيي matches the name يحيى. The fronts list also has ء, ءو and ءف for the question hamza, but hamza on any seat is folded to ء as well, so إثم passes as a question hamza before ثم. Any back is allowed on any core, so هلك counts as هل + ك.

I want the folding to stay the default, because root matching depends on it, and to add a keepAlefMaqsura switch to analysisForm and normalisedSet. functionWords and properNames are built with it on, and isFunctionWordOrName compares against the form that keeps ى. hasIrregularStem also looks up functionWords, so that lookup has to use the kept form too, or the sets would never match. Its prefix loop still works on the folded form. I considered dropping the ى entries from the sets instead, but حتى, متى and على are real particles and have to stay.

Keeping ى breaks the common case where a final ى is written ي before a pronoun: عليه, إليك, لدينا. With the pronoun ي itself, the two letters merge into one, as in علي. So when the back is not empty and the core ends in ي, I retry the lookup with that ي turned into ى. When the back is exactly ي, I also try the core plus ى. For the hamza, I read whether the original word starts with أ and skip any front that starts with Hamza unless it does. For pronoun endings, I add a small set of particles and pronouns that never take one (هل, قد, لم, حتى, كيف, هو, أنت, ما and others, also kept with ى) and skip the pair when the back is non-empty and the core is in that set.

For فعلى, candidatesOf has to offer the first three stem letters as a root with a final ى as a feminine ending. I limit this to the probably existing finalAlefMaqsura case, with no suffix and a four-letter stem. Without the article, a stem that starts with ي, ت or ن is an imperfect verb (يخشى، تمنى), so it is left out. A stem that starts with hamza is usually the أفعل verb (أحصى), so I only allow it when knownMarkedRoots already has that hamzated root (أنثى). The candidate costs affixCost plus FeminineAlefCost, 2.0. It is a full alternative, but it should not beat a weak-root reading that has good support.

The stem in candidatesOf is probably the folded form, so the check against Hamza fits that. I still need to confirm that finalAlefMaqsura is computed from the original word and not from the folded one. I should also look at whether callers of normalisedSet elsewhere rely on the folding. They keep it, because the default is unchanged.

Tests should cover كفى, العمى and إثم no longer counting as function words. يحيي must not match the name, and هلك must not split as هل + ك. عليه, إليك, لدينا and علي must still count as particles, and حتى, على and the name العزى must match as written. For roots: أخرى, الأنثى and الكبرى should get a three-letter candidate; يخشى and تمنى should not get that candidate without the article; and a hamza-initial stem should get it only when its hamzated root is known.